The generated menu art covers the backdrop, buttons and cursor, but several screens still have nothing to draw. The loading/summary screen has no background, the pause and help pop-ups have no panel behind their text, and the loading progress bar and the HUD meters for specials and crystals have no sprites. The procedural art generator should also produce these images. The new assets are named loading_back, pause_panel, help_panel, loading_bar, hud_specials and hud_crystals, because the game code looks them up by those names. They should match the existing look: the harbour scene, the title, the glassy blue-tinted style.

MenuRecipes returns a list of Recipe entries. Each entry holds a name, a width, a height, a flag that is true for the sprite-like entries (buttons, cursor), and a paint callback that draws into a cairo context. The file already has the building blocks I need: PaintHarbour takes a seed, PaintTitle, RoundedRect, FillVertical, SetColour with Rgb, Lighter/Darker, Hex and kAmber. It has no entries for the loading screen, the pop-up panels or the bar meters. Those names are what the game side probably asks for, so the fix is to add recipes, not to change existing ones.

For the loading back I reuse PaintHarbour with a fixed seed so it doesn't look identical to the menu backdrop. I dim it with a translucent dark rectangle so the text stays readable, and I put the title near the top. It's full-screen at 640×480 with the flag false, like a background. The pause and help panels are the same drawing at different sizes, so one PaintPanel serves both. It draws a rounded rect with a vertical gradient at 0.92 alpha, a lighter stroked rim inset by 1.5 so the 2px line isn't clipped, and a faint highlight strip near the top.

The three bars share one PaintBarSheet that takes the fill colour. I fix the colour inside a lambda, which assumes the Recipe callback type accepts a capture-less lambda. It probably does if it is a std::function or a plain function pointer, but I need to check. Each sheet holds two frames stacked vertically: frame 0 is an empty trough with an outline, and frame 1 is the full bar with a gradient. The game can then draw the trough and crop the top of the full frame to show progress. The frame height is h/2, so the heights (40, 16, 20) must be even for clean frames. The corner radius is frame/3, which stays below half the frame height, so RoundedRect shouldn't self-intersect.

On the game side, the code that loads these names and slices the bar sheets into two halves has to agree with this layout, and that needs a look. A test should confirm that MenuRecipes contains each new name exactly once with the stated sizes. It should also render each bar sheet and check that the top half is mostly dark and translucent while the bottom half is opaque in the requested hue.